The disk-image writer reports failures as a bare false, with the reason written into a string passed in by the caller. A caller cannot tell a refused plan from a failed file write without reading the message text. The volume writer, the plan validation and the output-path check have moved to the project's shared result type, which carries a kind and a message. The disk writer should move too, so that WriteDisk and its record writer return that result directly. A half-written image must still be discarded on any failure, and the messages must stay as they are.

WriteDisk, RecordWriter::Write and RecordWriter::WriteSecond each return bool and take a std::string& error. They chain calls to ValidatePlan, VolumeWriter::Open/BeginRecord/AppendSegment/Finish and the video encoder's Open and EncodeSecond. The only error this file produces itself is the straddle case in WriteSecond: when FindCut finds no frame of the segment that crosses a sector boundary, it sets the "no frame of segment N crosses a sector boundary to straddle" message and returns false. Everything else is passed up from lower layers.

Those lower layers now return platform::Result<void>, and the VolumeWriter header documents the split: out-of-order calls and oversized values fail Refused, and I/O failures fail WriteFailed. That means this file no longer compiles against them, and flattening their results back into a string would throw the kind away. So I convert this file to the same shape rather than adapting at the boundary. Each forwarded call becomes "if (auto done = call(); !done) return done.Failure();". Where the callee's result is already the whole answer, as with the two AppendSegment calls in WriteSecond, I return it as is. The straddle failure becomes a platform::Error of kind Refused. It is a plan that cannot be realised rather than an I/O fault, and Refused matches how ValidatePlan treats bad plans. The video encoder's Open and EncodeSecond are assumed to return the same Result type. I need to confirm that in their header, because this file depends on it.

The tricky part is in WriteDisk, where the old code had one combined condition: "!volume.BeginRecord(i, error) || !writer.Write(error)" followed by Discard. The short-circuit mattered, since Write must not run if BeginRecord failed. I keep that by storing BeginRecord's result in a variable, running Write only if that succeeded, and then, if the variable holds a failure, calling Discard and returning that same result. That way whichever step failed is the one reported, with its kind intact. Finish is handled the same way: take its result, call Discard if it failed, and return it either way. This removes the duplicated return statements.

The ordering relative to the manifest is unchanged. The manifest is reset and filled after Open, each record's voVol is set once the video opens, and totalSectors is written before Finish. If writing fails partway, the manifest keeps partial contents, which is the same as before.

Outside this file, the WriteDisk declaration in its header needs the new signature and probably an include of platform/error.h. Every caller of WriteDisk, most likely the command-line front end and the tests, must stop passing a string and must print the failure's message instead. The same applies to the video encoder's signatures if they have not already changed.

Tests should check several things. A valid plan still writes successfully. A plan that ValidatePlan rejects comes back Refused with the same message as before. A straddle that cannot be placed returns Refused with the segment number in the text. An output path that is a directory fails Refused and leaves nothing created. A failure at BeginRecord, or an early failure in the record writer, leads to Discard, so no partial file is left behind. Ideally a test also shows that Write never runs after BeginRecord fails, for example because no extra sectors are written.